The benchmark file has two near-identical benchmarks for comparing another engine's print against the classic print. One covers nec2c's print. The other covers nec2++'s default and CSV prints. Each reads the other print and the classic table in turns and reports x_classic. The loop bodies are copies of each other, so a fix to one can miss the other. Their results also come out under different names and argument labels, which makes them awkward to compare. I want one benchmark that covers all three prints, with results on a single axis. The header comment should say which prints are measured.

Right now BM_Nec2cBesideClassic takes rows and polarization. It reads Nec2cText(rows) and then ClassicText(rows) with ReadNearField, keeps a separate processor-time total for each, and sets x_classic to their ratio. BM_NecPPBesideClassic has the same body, but it reads NecPPText(rows, csv), with a third argument that picks the CSV print. Both run over 6561 and 128000 rows and polarization 0 and 1. The only real difference between them is which text gets loaded.

That is the whole cause of the duplication: one line chooses the input, and the timing loop, the row-count check, the DoNotOptimize calls and the counter are all copied. I'll merge them into BM_OtherPrintBesideClassic and add a third argument, "print". Value 0 means nec2c, 1 means nec2++'s default print, and 2 means nec2++'s CSV print. Text selection becomes a conditional: Nec2cText(rows) when the argument is 0, otherwise NecPPText(rows, range(2) == 2). The variables get neutral names, other and otherSeconds, because the text is no longer always nec2c or nec2++.

I could have factored the loop into a helper and kept two registered benchmarks with a boolean for CSV. But that still leaves two families of results with different ArgNames, "pol" in one and "pol"/"csv" in the other. A single enumerated axis puts all three prints into one result family, so they can be read against each other directly. It also keeps registration to one ArgsProduct: {6561, 128000} × {0, 1} × {0, 1, 2}. The run now gets the nec2c case under the same name as the nec2++ cases. The row counts and polarizations stay as they were, so the measurements remain comparable with earlier runs, apart from the benchmark names.

There are edge cases to keep straight. The conditional returns a const reference from one of two functions. Both return const std::string&, so binding the result of the ternary is fine, and that is presumably safe because they hand back cached texts, as the old code already relied on. The value 2 maps to CSV, and only 0 selects nec2c. Any other value would fall through to nec2++'s default print, but the registered product only produces 0, 1 and 2. The row-count check stays after the other print's read and still calls SkipWithError with "wrong row count". The table is reused between the two reads, the same as before.

Other parts need to follow. The opening comment now says the reader is compared with nec2c's and nec2++'s prints, and the comment above the benchmark lists the print codes. Any scripts or notes that filter results by the old benchmark names, or by the "csv" argument name, will need updating. I should also look for remaining mentions of BM_Nec2cBesideClassic in comments. The print test cases elsewhere are being trimmed to fewer nec2++ print files at the same time. That doesn't touch the benchmark, since it builds its texts synthetically through NecPPText, but it's worth checking that the generator doesn't depend on any removed print file.

This is a benchmark, so the in-benchmark check does the pinning. Every one of the twelve combinations should read exactly rows rows from the other print, and x_classic should come out finite and positive. A quick run with a filter on BM_OtherPrintBesideClassic should list print=0, 1 and 2 for both sizes and both polarizations, without skips.